When a long note loads, the first part appears at once. The rest is read on a background thread. But when that reading arrives, the window's thread still writes the Markdown cache's part for every remaining paragraph before the slices start going in. On a long journal this is a noticeable stall on the UI thread right after the note opens. The aim is to do that per-paragraph work off the window's thread, so that the hand-over only joins the first part onto work already done. Tests also need a way to type before the whole reading is taken, however fast the machine.

Today the reader thread only fills an MdDoc. In wholeRead the window's thread moves it into m_whole and calls m_cache->expectTail. That loop runs blockPart for each tail paragraph, appends to a buffer, and then replaces the text, adopting the note's own when they match. That is the costly part, and it needs nothing but the paragraphs and the note's text. So the reading thread can also run a static, thread-safe prepareParts over the whole note, with Form::journal. It hands both results back in a small Reading struct held by shared_ptr, in place of the bare MdDoc. I'm not moving the whole expectTail onto the thread, because it touches the live cache, which the user may already be editing in the head.

Prepared parts can be wrong in two ways. The user may have typed in the head, which changes the keys the tail depends on: the counter and run after the last block. Or the prepared set may not match the paragraph count. So expectTail takes the prepared parts as an optional argument. It falls back to the existing loop when they are missing, sized differently from whole.paragraphs, or rejected by a takePreparedTail check. The tail bookkeeping (m_tail, m_tailFrom, m_tailPending) must run on both paths. I also fold runIndex into the new writer shared by both sides.

For tests I add setReadingHeld. While it is set, the reader's completion callback starts m_readingHeld, a 5 ms QBasicTimer, instead of calling wholeRead. timerEvent checks that timer first. Once the hold is lifted, or the reading has already been taken or the load is complete, it stops the timer and calls wholeRead; the guard there makes a second call harmless. wholeRead itself stops the timer too, because awaitWhole or finish may take the reading earlier. A test should hold the reading, type into the head, release the hold, and check that the cache text equals the document's Markdown. This exercises the fallback. It should also check that an untouched load ends with the note's own text.